The "report" and "file" toolbar buttons do nothing today when a page is selected in the tree. They should print, or export to a file, the totals of that page. For monthly pages they should use the monthly totals. Scheduled unattended reports, run every minute, are also missing. The shell needs the report objects, a record of what each report table last held, and a way to swap the dialogs and printer in tests.

Today the shell state holds the configuration path, the chart date, the help object and the main window, and nothing about reports. The schedule executor in frmMain defaults to nothing. The page views only remember the moment they were given. To print or export, and to let EseguiSchedule run unattended reports, several callers have to share the two printed reports (page totals and monthly totals). They also need to know what page and moment each report table in Configurazione.mdb was last filled for, so they can skip a needless refill. I put this in ShellState. Tests already get a fresh one through resetShellState(), so the cache starts unknown for every test.

I make the reports unique_ptrs built on first use, probably in modReport.h, rather than members built at startup. For each table I keep a small record of page ID and Adesso, with ID_Pagina -1 meaning not known. The comment also mentions an "in use" state, which still needs a decision on where it lives. The save dialog, the print dialog, the default printer and the status-bar line go behind std::functions. That way tests can run without a modal dialog and without a real printer. The default-printer function can return null on a machine that has none, and unattended prints must handle that. QPrinter is only forward-declared here. Tests should check that a cancelled save (empty name) writes nothing, and that the tables are not refilled for the same page and moment.